Router replies are being thrown away whole when some text field in them, such as a description or a peer's host name, holds a byte that is not valid UTF-8. The JSON parsers reject the entire document. Instead, only the bad bytes should be lost, read as U+FFFD, and the rest of the reply should still be read. Valid text should not cost an extra copy.

Today the header offers ToValidUTF8, which always builds a new string, and DecodeRune. Callers hand router bodies straight to the JSON parsers: nlohmann's json::parse on the FRR, envelope and EOS paths, and simdjson in parseDoc. Those parsers reject invalid UTF-8, so one typed Latin-1 byte in a description makes the whole reply come back discarded. Calling ToValidUTF8 on every body would fix this but would copy every reply, and nearly all of them are clean. So I am adding IsValidUTF8, which skips ASCII and uses the rune decoder, so overlong forms and surrogates fail. I am also adding AsValidUTF8, which returns the input view untouched when it is valid and otherwise fills caller-owned storage. The storage has to outlive the parse at each call site.

I will make this change at every parse entry, including the EOS error member. The regexes in the VyOS patterns that match set lines probably want Latin1 mode so a stray byte does not cut a name short. Tests should cover empty input, valid multibyte text, a lone Latin-1 byte, an overlong '/', a surrogate, and a sequence cut off at the end. They should also check that valid input comes back with the same data pointer.